Spreadsheets saved as ODS lose parts of their number formats. A format that puts text around General, such as `General_)` or `"n="General`, gets no data style at all. Formats with separate positive, negative and zero sections, such as `#,##0;[Red]-#,##0`, `0.00;(0.00)` or `0.00;(0.00);"zero"`, do not keep their negative and zero appearance. After saving and reopening, cells should show the same text as before: parentheses for negatives, a literal word for zero, and the padding or prefix around General. A trailing text section should not stop the numeric sections from working.

Today `DataStyleXml` hands the whole format code to `Tokenize` and builds one style from it. When `Tokenize` sees a letter it gives up, so "General" with anything around it yields no style. Only the bare code "General" gets special treatment, and that returns "" deliberately. Multi-section codes are never split at ';', so the negative and zero sections are never turned into their own styles with conditions. That is why `0.00;(0.00)` does not come back as "(1.50)".

For General, I'll have `Tokenize` recognise the word "general" case-insensitively wherever it appears and emit a digit token with text "G". The number branch can then put literal text around it like any other number. When it meets that token, it leaves out `number:decimal-places` and sets `min-integer-digits` to 1. Fixed decimals would be wrong because General shows as many as the value needs. Other words still make `Tokenize` fail. The bare "General" code still maps to no style.

For sections, I'll add a splitter that breaks the code at ';' but skips semicolons inside double quotes and inside [...] brackets. It also keeps backslash escapes intact, so `\;` stays literal. The body of the current `DataStyleXml` becomes a per-section builder. It takes the value kind from outside, because `KindOfCode` should still judge the code as a whole. It also takes a string of `style:map` elements to place before the closing tag, and a flag saying whether a section without a number is acceptable. The positive section must show a number. A zero section like `"zero"` has none, so it must be allowed.

ODS expresses sections as conditional maps from one named style to helper styles. With two sections, the named style is built from the negative section and maps `value()>=0` to an `nameP0` style. With three, the named style is the zero section and maps `>0` to P0 and `<0` to P1. A text section is dropped first. That means the fourth of four, or a last section containing '@', because it only affects text cells. I restrict this to Float, Currency and Percentage kinds. I also skip it when any section carries an explicit condition like `[<100]`, because those don't fit the sign-based split. If any of the needed styles can't be built, I fall back to a single style from the first section only. That is still better than tokenising the whole multi-section code.

Edge cases to watch: brackets inside quotes and quotes inside brackets must not confuse the splitter. The condition scan only looks at the character right after '[' for one of `<>=`, so `[Red]` and `[$€-407]` don't count as conditions. The two-section mapping uses `>=0`, so zero takes the positive form. Escaped characters at the very end of the code are copied as-is.

Tests should check round-trip display text. `General_)` at 6552.25 should read "6552.25 ", and `"n="General` at 3 should read "n=3". `#,##0;[Red]-#,##0` at -1234 gives "-1,234", and `0.00;(0.00)` at -1.5 gives "(1.50)". The three-section code should give "zero" at 0 and "2.00" at 2. `0%;-0%;"-";@` at -0.5 should give "-50%", which shows that dropping the text section leaves the percentage mapping intact. `0_ ` is also worth adding alongside these as a padding case.